Today the shredder quietly loses data when distinct JSON members end up with the same column name. A key with underscores can collide with a nested path, or an empty key can write under its parent's name, and the later value silently replaces the earlier one. A key ending in "__idx" is also read back as an array index. These cases should fail with an error that names the JSON paths and the column involved. Errors about non-homogeneous or nested arrays should also say where they occurred, so users can locate the bad member.

Right now Shredder::Shred turns a path into a column name by joining keys with "_" under "root", and it treats an empty key as adding no segment. So {"a_b": 1, "a": {"b": 2}} writes both values to root_a_b, and whichever is visited later wins. {"": 5} lands in root. A user key such as "a__idx" is accepted even though it is read back as the index column. The array errors ("not homogeneous", "nested arrays are not supported") say nothing about where they happened. In the TableWalker tests I'm changing the sequence entry that depended on the old overwrite: it now has "a_b" beside "a.c", and the same column name reached in different array rows. That is fine because no cell is written twice. The failure cases should expect the new messages, including "at /a", the /k/a/b vs /k_a_b collision, the "a__idx" rejection and the empty-key rejection. The walker must still recover after each one.

I'm rejecting real collisions instead of changing the naming scheme. The names are read back, so a new escaping rule would break existing outputs. The rule is narrow: a name shared in different rows is not a conflict, only a cell written twice in one row is. Names that merely look like system ones, such as "a_idx" or "a__id", stay allowed. The other test files need updates too: the Naming cases and the empty-key and ReplacesCollidingName expectations in the shred tests, and the controller and pipeline tests that compare messages, which now end in "at /a" or "at /h". Tests should pin the exact message text, because callers compare it.